During startup, the main controller should show the startup window while graph values are cached. It should then hide that window and show the main window once startup finishes. The startup test turns windows off today, so this sequence is never checked. It should be verified, because users see this handoff on every launch.

The startup test calls setShowsWindows(false) before applicationDidFinishLaunching. That switch exists so headless tests skip windows, but it also means the visibility of the startup and main windows during launch is never checked. I want the default path, with windows shown, to be what the test runs. Right after launch the startup window should read "Loading Vortely..." and "Caching graphs values..." and be visible, and the main window should be hidden. Once startupFinished becomes true, the two should swap. Probably the controller needs to hide the startup window and show the main window when the background work completes, on the main thread, and the window objects must report visibility without a real display.

I keep the visibility checks next to the existing text checks and after the waitUntil, rather than writing a separate test, because the swap belongs to the same startup sequence. I also need to look at whether other tests still call setShowsWindows(false). If none do, the switch may be obsolete. The test should pin down both states: before the wait, startup visible and main hidden; after it, the reverse.